In the hall, pointer input that arrives in one batch between two frames is handled wrongly. If a release, a full tap or a double click comes with a move right behind it, the click can land where the move went, or not land at all. A quick tap on a list box row, on an item in a combo box's open list, or on a text box should act as a slow one does. Also, a wheel notch reported at a far-off screen place, which a move message cannot express, should not block the input queued behind it. Every click and notch should act where it was made, and nothing should wait more than a frame or two.

Right now the hold only records where the last render pass saw the pointer. A press, release, double click or notch away from that place waits in the queue. The move there is sent first, and the message goes on once a pass has seen the pointer at its place. Nothing holds what comes after a message it has let through. So when a release and a move onto A arrive together, both get handled before the next pass. That pass sees the pointer on A, and the release meant for B acts in the wrong place. A press and a release at one place can also go through in the same pass. List rows, combo lists and text boxes that read the press in one pass and the release in the next then miss the tap.

There is a second way to get stuck. A wheel notch's lParam is in screen pixels. Once it is turned into client coordinates it can lie outside what a 16-bit move word can carry. The move the hold sends then puts the pointer somewhere else, so no pass ever sees the place the notch waits for. Probably the notch, and every move behind it, stays in the queue for good.

I want the hold to track a little more than the last seen place: how many passes have ended, and whether a press, release, double click or notch has been let through that no pass has taken yet. It should also remember which message it is holding and the pass count when the hold began. When that same message comes back after a pass has ended, it goes on even if the pass saw another place. Behind an untaken press or release, the next press or release waits for a pass, and so does any message that would move the pointer elsewhere. That gives each press and release a pass of its own, and keeps a trailing move from running ahead of it. PassesSawPointer clears the untaken flag and counts the pass. The move the hold sends uses clamped coordinates, so it never wraps around.

I could instead have the controls read positions straight from each message, but they work from lngMouseX and the button state inside the passes. Keeping the change inside the hold is much smaller. Dropping or merging the trailing moves would lose the hover state the user actually ends on.

The tests need to pin all of this down. For each batch, check the clicks recorded and check that the trailing move still arrived: lngMouseX should equal the last event's x, and no button should be left down. The batches are a release on B with a move onto A, the same release with a move onto empty space, a whole tap on B with a move onto A, and a double tap on a window's free part with a move onto A. A fixture with a list box, a combo box and a text box in their own window checks that a press and release arriving together select the second row and raise ListBoxClick. The same kind of tap should pick "two" from the combo's open list and close it, and should focus the text box.

For the notch, move the main window away from the screen's top-left corner. Then post wheel messages whose lParam is 0x80000000, both words at -32768, both at 32767, and a place left of and above the window, each followed by a move onto B. Within three frames the pump should be empty, lngMouseX should be 10 and B should be hovered. I give each case a fresh pump so nothing carries over from the one before.